The state test files do not match the project's formatter configuration. In each one the gtest include sits in a separate block after the standard headers, when it should be grouped up front. Several long expressions, string concatenations and brace-initialized test cases are also wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over these tests yields a noisy diff, and any format check fails. The files should be brought into line with the formatter's output, and no test behaviour or expected string should change.

The test for state decoding includes `<gtest/gtest.h>` after `<string>` and `<vector>`, separated by a blank line. The file-level state test does the same after its standard headers. The formatter's include ordering puts the gtest header with the other angle-bracket includes near the top. In the decode test that means before `<string>`. In the file test it means right after "monitor/state.h" and before `<sys/mount.h>`. The project includes still follow as a separate block. I keep a dedicated gtest grouping only in the decode test, merge it into the angle-bracket block in the file test, and move the include to where the formatter sorts it.

The rest is line wrapping. The `At` helper's `ZonedTime{...}` construction gets rebroken at the brace. The concatenation inside the `one` lambda gets split so the `size` operand starts its own line. The `{"{}", ...}` case gets each initializer on its own line. The non-UTF-8 rejected input, made from adjacent raw and ordinary string literals, gets broken with one literal per line. The trailing "not UTF-8" comment stays on the last piece. Adjacent literals still concatenate the same way, so the byte `\xe9` still sits between "caf and the closing quote, and the rejected input is unchanged.

In the file-level test the same reflow applies. The first `SaveFailures` case, the `takeSnapshot` argument list, the large expected JSON concatenation in the snapshot test, and the `Equality` cases are rewrapped. That expected-string rewrap is the riskiest. I have to make sure every `+` and every literal boundary survives exactly, because a missing operator between a path and a literal would either fail to compile or silently merge text.

No new test is needed. The check is that the existing suites compile and pass unchanged, and that running the formatter again produces no further edits. If any other test files in the project share the old include layout, they probably want the same treatment, and I still need to look for them.